While the auto-simulation runs, the side bar buttons are turned off, but they only come back on some of the ways out of that screen: stopping and showing the news, or stopping for an unanswered message. Leaving the screen any other way can leave the career's side bar dead. Any exit should give the side bar back exactly as it was, with Back and Forward following the page histories again.

Right now CAutoSimScreen::Enter calls SetButton(button, false) on a hand-written list of side bar buttons: Exit, Continue, Options, Main, Squad, World Cricket, Competitions, Player Search, Jobs, Back and Forward. Undoing that depends on each exit path remembering to call RestoreSideBarAfterAutoSim, and only StopAndShowNews and the unanswered-message branch in Tick do. Any other exit skips it. The fixed list can also drift from the side bar's real button table, and it records nothing about which buttons were already disabled beforehand.

I will use the side bar's new hold instead. HoldSideBar goes through every button in BUTTONS, saves its disabled flag and then disables it. LetGoSideBar puts the saved flags back and calls UpdateHistoryButtons, so Back and Forward reflect the histories again. Both calls belong in Enter and Leave, which every exit passes through. The two scattered restore calls go, and Leave calls LetGoSideBar and then RestoreSideBarAfterAutoSim. I keep RestoreSideBarAfterAutoSim because it probably does more than re-enable buttons, but what it does still needs a look, because it must not undo the flags LetGoSideBar restores. A second hold is ignored, and letting go when nothing is held does nothing, so a repeated Enter or an extra Leave does no harm. A test should leave the screen by each route and check three things: each button's disabled state matches what it was before Enter, a button that was already disabled stays disabled, and Back and Forward match the histories.